The sixteen-lane SHA-256 test still includes its header from the old involute location, although the header now belongs with the primitives. The test should follow the new layout. It should also stop pinning the exact back-end selection order, which ties the test to dispatch details instead of to correct hashing.

The test file includes "involute/sha256_x16.hpp". The sixteen-lane compression is a primitive now, like hmac and sha256_blocks, so the include becomes "primitives/sha256_x16.hpp". Other headers are also moving out of involute, for example node_mac into primitives and chunks under chunk_sizes. The test also holds Sha256X16Choice.FirstAvailableOrNone. It asserts that active() equals compress_avx512 if available, otherwise compress_armv8, otherwise nullptr. That spells out the dispatch policy rather than checking results.

I am dropping it, and the matching Sha256Backends.ProcessChoiceIsTheFirstAvailable test in the single-stream file goes too. The parameterised suite already checks every available back end lane by lane against the portable one, with known answers in every lane. I'll keep the namespace kelvora::sha256_x16 unchanged. Whether any other caller still uses the old include path, or relies on active() returning nullptr, probably needs a quick grep.